At startup every dialog window is built before the main window appears, so the program is slow to show the main window, even though the user may never open most of those dialogs. Each dialog should instead be built the first time it is used.

Right now Programmstart creates all eleven dialogs with new as children of Mainform right after the main window exists. Programmende deletes Mainform and then resets every global pointer to nullptr. All of this cost comes before the main window shows. I want each global to become an object that remembers its parent window and builds the dialog when it is first dereferenced. Callers keep writing DLG_Biegung2-> as they do now. The wrapper needs a check for whether the dialog has been built yet, and Programmende sets the parent back to none. Where code uses auto* to take the raw pointer, it has to name the type so the conversion happens. Positionsknopf reaches for dialogs through Main, so it probably needs hooks from the main window instead.

In this test, the bending dialog should not exist before B_Biegung4 is clicked. After the click it is visible, and it is the one TDLG_Biegung2 child of Mainform, with no duplicate. That checks the parent is right and the dialog is built only once.